The NEC-2 prediction's text, such as the way an impedance is written as "R ± jX", the deck and plot file-name checks, and the slow-run estimate, is built privately in the command-line code. The GUI is about to show and export the same prediction, and it should say exactly what the CLI says. The formatting should therefore live in one shared place so the two front ends cannot drift apart.

In this report file a local ImpedanceText writes an impedance as the real part to one decimal, then " - " or " + " depending on the sign of the imaginary part, then its magnitude to one decimal and a trailing "j". PredictionTextReport uses it for the impedance column. The NEC command has its own private copies of similar helpers: the extension checks for deck and plot names, a Minutes formatter and the waves × seconds-per-frequency estimate. A GUI performance tab needs all of these, and copying them a third time would let the wording diverge. So I'm moving them into a core nec module beside PredictionPlot, to be included as PredictionDocuments.hpp.

Here the change is small. I drop the local ImpedanceText, include the new header, and call nec::ImpedanceText. The shared version has to produce exactly the same text, sign handling included, so the report's columns don't change. The call line grows too long for the formatter and wraps. PadLeft, Rounded and FixedText usage stay as they are. A test should pin the impedance text for a negative reactance and a positive one, and confirm the report's width padding still lines up.